The job test helpers do not build on Windows. The environment-variable helper relies on POSIX calls, and tests that need the user's language set it through OXA_LANGID, which Windows never reads because it takes the language from the system. We want these job tests to compile and run on Windows. Where the requested language cannot be set there, the test should be skipped with a clear reason instead of failing.

The shared job test header has ScopedEnv, which sets an environment variable for the life of the object and restores it afterwards. It probably does this with setenv/unsetenv, which do not exist on Windows, and that is why the header will not compile there. I am putting ScopedEnv under a non-Windows guard. That alone is not enough, because the language tests currently set OXA_LANGID, and on Windows the language comes from the system, so setting the variable would do nothing. I could emulate setenv with _putenv, but the plug-in would still ignore the value. So I am adding a small wrapper around the user's language. On POSIX it owns a ScopedEnv for OXA_LANGID and is always active. On Windows it parses the LANGID text with strtoul in base 0, so "0x0419" reads as hex, compares it with PlatformUserDefaultLangId(), and reports whether the two match. That needs the platform header included.

A macro declares the wrapper and calls GTEST_SKIP with a message when it is not active. Because GTEST_SKIP returns, the macro has to be used directly in the test body, not inside a helper function. The callers that use ScopedEnv("OXA_LANGID", …) still need a look so they switch to the macro. A test should pin down two things: on POSIX the language is applied through the variable, and on Windows a mismatched system language skips the test rather than failing it.